The sound pump's timing constants are written as bare literals: 176400 samples, 14181600 sound ticks, 22050 samples and 3545400 ticks. Each repeats the sample rate or the sound-tick rate by hand, and the chip, the WAV writer, the Allegro host and the tools each repeat them again. Nothing ties these copies together, so a change of rate would leave some of them stale without any warning. I want every one of these figures to follow from a single shared statement of the rates. The pump's behaviour must stay exactly as it is today.

The pump keeps a latency window trimmed to 4 s, a stall threshold and a "proven" threshold of 0.5 s each, and a 1 s gap between reopenings. Each is held as a literal: 176400 and 22050 samples, 14181600 and 3545400 sound ticks. These work out to 44100 Hz and 3545400 ticks a second, but nothing in the code says so or checks it. The same rates are written out again elsewhere. The chip derives STEP_BASE by hand, the WAV writer has its own SAMPLE_RATE, and the Allegro host passes 44100 to play_audio_stream. Headers and host code are also moving into a host directory, so this file's include of machine/host.h changes to host/host.h.

I plan to express each constant in terms of SAMPLE_RATE and SOUND_TICKS_PER_SECOND. Those names probably reach this file through the shared rates header that sound/queue.h now includes. I also add a WINDOW_SECONDS of 4 so that the window's sample bound and its tick bound visibly come from one figure. I keep the window's original numbers as comments so a reader can still see the magnitudes. I considered having the pump compute the ticks from the samples, but that ties the arithmetic to the tick/sample ratio. Scaling each rate by seconds is exact.

The edge cases are integer exactness and overflow. WINDOW_SECONDS * SOUND_TICKS_PER_SECOND is 14181600, which fits easily in 32 bits. SAMPLE_RATE / 2 divides exactly at 44100, but an odd rate would truncate, so that needs a look if the rate ever changes. A static_assert or test should check that each constant still equals its old literal, so behaviour cannot drift. START_BUFFER_LENGTH and SHRINK_ABOVE are lengths rather than durations, so they stay as literals.